Searching and printing by last name should find the same records. Today each command probably walks the list on its own, so they could drift apart. I want one shared way to find every record whose last name matches, in list order.

A record already has a single test for whether its last name equals a given name: `last_name_matches`. It compares length and bytes, is case-sensitive, and rejects a name with an embedded NUL. What is missing is one place that walks the `RecordTable` with that test. Search and print each probably do their own loop, and two loops can disagree on which records they return or in what order. I'll add a function that goes through the slots from 0 up to `table.count`. It collects the matching slot numbers, in table order, into a fixed array sized by `kMaxRecords`. Slot numbers are better than copies of records because print works from the table and search also needs the views, and each can look up what it needs by index.

The array can't overflow as long as `table.count` never exceeds `kMaxRecords`, which loading should guarantee. I still need to check that. `search_records` and `print_records` then have to call this function. Tests should cover:
- several matches coming back in table order
- no match giving a count of zero
- a name that differs only in case or length not matching
- a full table where every record matches